Test scripts have no way to let the game run for a fixed stretch of time. Every existing wait stops on some state, but some scenarios only need the time a player would take, for example before the game exits. The wanted script command is `waitms`, which waits a given number of milliseconds.

Today the script context's extra commands include waits that end on a condition. `waitengine` checks the engine window, and `waitlimit` only sets `ShortestWaitLimitMs` from seconds. No command simply lets time pass. That matters now because the engine is getting an exit path that asks the browser to close and polls for it. Scripts probably need to let the game run on for a while before or around that exit, without inventing a fake state to wait on. I'll add a `waitms` command that reads its first argument as milliseconds. It goes through `StartWait`, like the other waits, instead of sleeping inline, so that the script loop and the window stay responsive.

The predicate captures the `GetTickCount` value at the start and compares unsigned differences, so a tick wrap-around does not break it. The deadline handed to `StartWait` is the requested time plus 1000 ms. That way the wait's own time limit never fires before the predicate does. I still need to check whether `ShortestWaitLimitMs` could cut a longer wait short. A test should pin down that `waitms 0` returns at once and that a given wait lasts at least its milliseconds without reporting a timeout.